Creating a gizmo for a target that sits exactly at the world origin does not place its marker sensibly, because there is no direction leading away from the origin. The marker should still appear at its usual distance, oriented along its target's own axes.

In the existing cases of MarkersStandOutFromTheirTargetFacingAway, the marker lands 6 units from the origin along the line to its target. A target at {-8, 6, 0} gives {-4.8, 3.6, 0}, and one at {0, 0, -10} gives {0, 0, -6}. So the placement probably takes the target's position, normalises it, and scales the result. At {0, 0, 0} that vector has zero length. Normalising it probably yields NaN or a zero direction, so the marker either ends up at the target itself or gets garbage transforms.

I want an explicit fallback. When the target's distance from the origin is zero, or close enough that normalising is unreliable, I take the direction from the target's own orientation instead. I could pick a fixed world axis, but keeping the target's axes stays consistent for turned targets and matches what the marker already inherits. The new "centre" case pins an unturned target at the origin: the marker should sit at {0, 0, 6} with scale {1, 1, 1}, which assumes the fallback uses the target's local +Z. I still need to check which local axis the placement code treats as "away".